Attendance recalculation runs in batches that read each staff member's data ahead and keep their writes until the batch ends. Right now every batch throws away its read-ahead tables and rebuilds them from nothing, and every staff-day starts with fresh write lists. On long recalculations this means the same large text buffers and lists are freed and reallocated over and over. I want each batch and staff-day to reuse the memory the previous one already holds, with the same results as today. Once a batch finishes, the store should give that memory back instead of holding it while idle.

Today `ReadAhead` calls `DropAhead`, then `m_tables.clear()`, and `ReadTable` replaces each entry with a new `AheadTable()`. So the big `m_text` string, the `m_ends` vector and the key maps are all freed and grown again on every batch. `BeginDay`, `EndDay` and `ReadAhead` likewise assign `Writes()` to `m_day` and `m_kept`, which frees every `QVariantList` vector on each staff-day. Assigning new objects is the cause: it gives up capacity we are about to need again.

My fix is to empty the objects in place. `AheadTable` gets a reset that clears the columns, layouts, `byKey` and ends, and truncates the text, so the capacity survives. `Writes` gets a clear that walks `kLists` and clears each vector. These replace the fresh assignments. Because the tables now stay in `m_tables` between batches, "the name is absent" can no longer mean "not read this batch". Otherwise a table left empty from a failed or skipped read would look like a real table with no rows. So the table carries a loaded flag. `SetWidth` sets it, since it runs once per read when the columns are known, and reset clears it. Both `FromAhead` overloads must treat a table that is not loaded the same as a missing one and return a plain `StoreRows()`. On a failed read-ahead I call `DropAhead` instead of clearing the map. I still need to check that `DropAhead` leaves the tables unloaded so none of them stay visible.

Keeping memory forever would only move the cost, because a batch of heavy staff would pin its peak allocation. So a new release step runs from the `Batch` destructor after `EndBatch`. It drops the ahead state and frees the tables and kept writes. Reuse then happens only within a batch, across its staff-days. Whether `ReadAhead` called again inside one batch also benefits depends on when release runs, and that needs a look.

Tests should pin down three things. A multi-day batch must give the same output as before. A table that is not reloaded after a failed read must give the not-ahead result, not stale or empty rows. And after a batch ends, a new batch must start with no ahead data.